The emulated sound card has to be told separately whether udev's daemon runs. Tests that play a machine without udev must both silence the uevents in the testbed and pass a matching option to every card they add. If the two disagree, the card creates its control node at the wrong moment relative to the uevent, and the test then exercises an ordering the real kernel and udev never produce. The card should instead work out from the testbed whether anyone hears uevents, so that silencing uevents is all a test has to do.

Today EmulatedSoundCard's constructor registers the card folder and its two PCMs, then decides when to make the control node based on options_.udevRuns. When that flag is true, the node is created before umockdev adds the controlC folder and sends its uevent, so a udev monitor already finds the node when it hears of the device. When the flag is false, the node comes after the folder, so a watcher of /dev/snd sees the node appear and then finds the card's folders. The flag sits in SoundCardOptions and defaults to true. The test that plays a container does two things: it unlinks the "event*" sockets in the testbed root, and it passes {.udevRuns = false} to each AddCard call. These are two statements of the same fact, and nothing keeps them in step.

The state of the testbed already answers the question. Each udev monitor hears uevents through a socket named "event<fd>" in the testbed's folder. If one of those sockets exists, some monitor hears uevents; if none exists, no one does. So I will add UeventsHeard() to the card. It opens testbed_.Root() and reports true if any entry's name starts with "event". If the folder cannot be opened, it reports false. I take the answer once, into a local, before creating either node, so that the before and after branches always agree. Reading the folder twice could give two different answers if a socket came or went in between.

The edge case is a run with no monitor at all, such as a watch that has not started yet. It now counts as "not heard" and gets the after-folder order. That is the order that matters when nobody listens, so it is harmless. The check also depends on the socket naming staying "event", which I will note in the header comment.

I drop udevRuns from SoundCardOptions and rewrite the constructor comment in terms of whether a monitor hears uevents. The test's own StopUdev helper goes away in favour of a Testbed::SilenceUevents, which belongs to the testbed. CardsComeAndGoWhereNoUdevDaemonRuns then calls only that and adds cards without options. That test should still show the card coming, going, and being replaced by card 2 with uevents silenced. The tests that leave udev running should still pass with default options.